On Windows, the main loop is moving to wait on the message socket, and that makes the socket non-blocking. When the send buffer is momentarily full, sendto fails with WSAEWOULDBLOCK. Today that counts as a failed send, so the network closes and reopens the socket. A full buffer should cost only that one datagram, and the socket should stay open.

Right now os_send_to passes the result of ::sendto straight back. On SOCKET_ERROR that is -1. zvmp_net_send_to_target treats anything other than the full length as a failure: it reports it and the socket is closed and reopened. That was harmless while the socket blocked. Once the wait makes it non-blocking (per platform/wait.h), though, a momentarily full buffer would tear the network down. So on SOCKET_ERROR I check WSAGetLastError. For WSAEWOULDBLOCK I return the new PLAT_SEND_DROPPED; every other error stays -1. Success still returns the byte count.

I'm using a distinct result rather than retrying or blocking. Retrying would stall the main loop, and dropping a UDP datagram matches how receives already use PLAT_RECV_DROPPED. The sender has to count a drop in packets_unsent and keep the socket. The test should pin down four send results, each preceded by a separate reopen: a full send, -1, a short send, and a dropped one. Only the first and the last should leave the socket open, and the counters should change as expected.